Text that the service or a peer chooses, such as a health status, a message id, an error code or message, a request id or a certificate subject, reaches the terminal exactly as received. Escape sequences, NULs, C1 controls or bad bytes in it can retitle the window, clear the screen or garble the output. Such characters should appear as visible escapes. Ordinary text, including Chinese, quotes, backslashes and line breaks, should stay exactly as it is.

Right now the commands print these foreign strings unchanged. `Quote` already escapes what is not printable, but it adds surrounding quotes and is a quoting format, so it likely also rewrites quotes and backslashes. That would spoil a message that happens to contain them. I want a narrower helper in the text library: escape every C0 control except the line feed, plus DEL, the C1 range U+0080..U+009F and any byte that is not valid UTF-8, and keep everything else. The line feed stays so multi-line error messages still read as lines. The escapes follow Quote's style: the short forms \a \b \f \r \t \v, \xNN for the other C0 bytes and DEL, \u00NN for C1 and \xNN for each invalid byte. The output is for reading only, not for round-tripping.

The test should cover the empty and plain cases, and full-width punctuation and emoji passing through untouched. It should cover an OSC title sequence and a NUL passed as a three-byte string_view. It also needs C1 escaped while U+00A0 is kept, and stray and truncated bytes. An encoded surrogate and an overlong ESC should each come out byte by byte. Format characters like U+202E and the BOM stay as they are. The health and send output paths then need to route foreign text through this helper in text mode only, because JSON output already escapes controls in its own way.